When registering a user data source, the tool writes to $HOME/.odbc.ini whenever ODBCINI is unset. unixODBC, however, looks up the account's home in the password database. Under sudo -E, in some containers, or when HOME is set by hand, the two differ, and the registered DSN lands where the driver manager never reads it. The entry should be written to the file unixODBC actually uses.

Today the file-local UserOdbcIni returns $ODBCINI if it is set, otherwise HOME joined with .odbc.ini, falling back to "/.odbc.ini". RegisterUserDataSource writes there. unixODBC resolves the home from the account entry rather than from the environment, so trusting HOME is the wrong model whenever they disagree. I keep the ODBCINI check first. For the home, I ask getpwuid(getuid()) and take pw_dir when it is non-null and non-empty. Only then do I fall back to HOME, and finally to "/". That way the lookup still works for accounts without a passwd entry. I'm using getuid, not geteuid, on the assumption that this matches what unixODBC does; that deserves a look.

I move UserOdbcIni out of the anonymous namespace and declare it in the header, guarded by #ifndef _WIN32, so a test can reach it. The test unsets ODBCINI, points HOME at a temporary directory and runs odbcinst -j. It then checks that the "USER DATA SOURCES..: " path it reports equals UserOdbcIni(), which pins the agreement with the driver manager itself.